The numeric-parsing tests guard against the process locale: one of them switches LC_NUMERIC to German, compiling that locale with localedef into a scratch folder when the machine lacks it, and then checks that the CSV readers still read "2.5" and reject "2,5". All of that switching, environment fiddling and cleanup is written inline in one test. Other tests, probably for the new import pane, need the same German-locale conditions. The setup should be reusable, and it should always undo itself, so every test can get a German numeric locale the same way and skip cleanly when none can be had.

Right now `IgnoresTheProcessLocale` does everything by hand. It saves the current LC_NUMERIC name and tries `de_DE.UTF-8`. If that fails, it makes a `mkdtemp` folder under `/tmp`, runs `localedef -i de_DE -f UTF-8` into it, points `LOCPATH` there and tries again. It runs its checks only if the switch worked. Then it restores the saved locale, calls `unsetenv("LOCPATH")`, removes the scratch folder, and only at the very end calls `GTEST_SKIP`. The order matters. Because the skip and the checks sit inside a manual before/after sandwich, any early exit (a skip placed earlier, or an ASSERT added later) would leave the process in German with `LOCPATH` pointing at a folder. The same dance would have to be copied into any other test that wants this locale.

I'm moving it into a small RAII guard, `GermanNumericLocale`, in a shared test header, `core/tests/german_numeric_locale.h`. The constructor does the save, the attempt and the localedef fallback. `active()` reports whether the switch took. The destructor restores LC_NUMERIC, clears `LOCPATH` and removes the scratch folder. I prefer this to a plain helper function pair or a gtest fixture. A destructor runs on every exit path, including the early `GTEST_SKIP` return the test can now use. It also works from any test file without tying callers to a fixture class. The guard should not be copyable, so the cleanup can't run twice.

There are edge cases to keep. The fallback should only run when the direct switch fails. If `mkdtemp` fails, the scratch string is still the raw template, so removing it must stay harmless. The existing code also unsets `LOCPATH` unconditionally. I'll keep that behaviour as it is rather than change it quietly here, but the helper should do it in its destructor. Once the header owns that code, `<clocale>` and `<filesystem>` are no longer needed in this test file.

The test itself keeps its checks. The `strtod("2,5")` sanity line proves the locale is really in force. Then `parseCSVNumber` must accept "2.5" and reject "2,5", `velocitiesOf` must read 2850.5, and `parseDragCurveCSV` must read the three-point curve. When no German locale can be had, it must skip rather than pass silently.